Pressing Escape in our panels does nothing today. Panels that act like secondary views, such as the big vector display, the graph panel and the interface panel, should close on Escape just as they do with their close box. Ordinary panels should still ignore Escape. The About boxes also need a way to report which window toolkit version the program runs on.

The panel header offers no way to say that a panel should react to Escape. The event filter only swallows Escape on dialog-based panels, so that they do not hide themselves. I want a per-panel opt-in, so I'm adding a panel attribute next to ATTR_PANEL_FIRST_CTRL. I'm placing it last in PanelAttr so the existing enumerators keep their values. When it is set, an Escape that no control took raises CLOSE to the panel callback, which is the same path the close box uses. The callbacks therefore need no separate Escape handling. The default is 0, and a dialog-based panel keeps having Escape swallowed. Get and Set must both handle the attribute as an int. Setting it with a string should probably fail in the same way the other int attributes fail.

I'm also declaring GetToolkitVersion next to TerminationSignal, returning text like "Qt 6.4.2" for the About boxes. Tests should cover several things. The attribute should read back as 0 by default and as 1 after it is set. Escape on an opted-in panel should dispatch CLOSE exactly once. Escape should do nothing on a panel that is being discarded, and a control that swallows the key should keep it from reaching the panel.